The test helper that runs an action once a form becomes visible leaks its polling timer when the form is never shown. The timer keeps firing after the form is gone and can reach into later tests. The helper's polling should end together with the form it watches.

Today WhenShown creates a parentless QTimer. Its timeout lambda captures the TForm pointer and calls NativeWidget(Form)->isVisible() on every tick. The timer only stops and deletes itself once the form is visible. If a test closes or destroys the form without showing it, the timer never stops. It keeps polling a form that may already be freed and stays alive into whatever test runs next.

I can make the form's native window the QObject parent of the timer. Qt's ownership then deletes the timer when the window is destroyed, which covers the never-shown case without any extra bookkeeping. I resolve the window once and capture that QWidget pointer instead of Form, so the lambda no longer goes through NativeWidget on each tick. The lambda is connected without a context object, but the parent takes care of that: the timer dies with the window, and its connection goes with it. The shown path is unchanged: stop, deleteLater, then Action. A test should destroy a form that was never shown and check that the action never runs and nothing fires afterwards.